When the grid's copy menu is opened from the keyboard (the Menu key or Shift+F10), it should not appear wherever the mouse pointer happens to be. It should appear next to the current cell, so keyboard users see it where they are working. Right-click should keep opening it at the mouse.

The copy menu today has only Popup, which takes a global position and runs the menu there. The caller probably passes the context menu event's globalPos. For a keyboard-triggered event, that position is the pointer position or some default, not the focused cell. I want the menu itself to understand a QContextMenuEvent. A mouse reason keeps globalPos. Any other reason anchors at the bottom-left of visualRect for the view's currentIndex, mapped through the viewport to global coordinates. If there is no valid current index, the rect is invalid, so I fall back to the viewport's origin. Putting this in the menu class rather than in the grid's event handler keeps the grid thin and lets any view using the menu get it.

The header needs a forward declaration of QContextMenuEvent, and the source needs the include. The grid's contextMenuEvent still needs a look, so that it calls the new entry point. A test should send keyboard-reason and mouse-reason events and check the computed position in each case, including the case with no current cell.